UTF-8 validation and encoding are written out separately in several places: the UTF-16 decoder, the hand-over message check, the registry hive export, and the terminal text escaper each carry their own copy of the lead-byte, overlong, surrogate and U+10FFFF rules, and the code-point-to-UTF-8 encoder exists twice. The copies use different styles, so keeping them in agreement means checking each one by hand. I want a single shared implementation of these rules used everywhere. What each caller accepts, rejects, replaces or escapes must stay exactly as it is today.

Right now `DecodeUtf8ToUtf16` decodes each sequence into a code point. It rejects bad input afterwards by comparing that value against a per-length minimum, the U+10FFFF ceiling and the surrogate range, then emits U+FFFD and moves on by one byte. `IsValidUtf8` in the hand-over code follows the same decode-then-check pattern. The registry hive's `Utf8SequenceLength(text, i)` and the terminal's `ValidUtf8Length` do it another way: they narrow the allowed range of the second byte for E0, ED, F0 and F4. As far as I can tell all four accept the same set of sequences, but that is only visible after reading each one carefully. `AppendUtf8` also exists as two identical copies, in this file and in the registry code.

I'll move everything into one `Utf8.h`. It will hold a `Utf8SequenceLength(std::string_view)` that measures the sequence at the start of the view and returns 0 when it is invalid, a `DecodeUtf8Sequence(view, length)` to call only after validation, the shared `AppendUtf8`, and probably `IsValidUtf8`. The hand-over header will include it, so existing callers of `IsValidUtf8` keep compiling. For the length check I'm using the second-byte range style: it rejects overlong forms, surrogates and code points above the limit before any value is built. Keeping decoding separate means the validity rules live in one function. The registry version takes an index, so its call sites in `FirstBadByte` and `Utf8ToUtf16Le` become `text.substr(i)`, matching the terminal's calling style. This file probably still uses `AppendUtf8` further down, so it needs the shared copy, and the local anonymous namespace should keep only `IsHigh` and its neighbours.

Edge cases where the copies could differ: a sequence cut short at the end of the input, C0 and C1 lead bytes, leads F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher. Every caller hands over a non-empty view, because each loop runs only while `i` is below the size. The shared function may still read the first byte without checking, so that assumption needs to stay true. The decoder's one-byte advance on failure has to be kept. Otherwise a bad lead byte could swallow valid bytes after it.

Tests should pin the edge sequences above against every consumer. `DecodeUtf8ToUtf16` should give one U+FFFD per rejected byte plus correct surrogate pairs for 4-byte input. `TerminalSafe` should produce one `\x` escape per bad byte. `FirstBadByte` should report the exact offset, and `IsValidUtf8` should return the right true or false for each case.